The access specifiers in this header for the VCL-style control classes (TLabel, TEdit, TButton, TCheckBox, TComboBox, TMemoLines, TMemo, TPanel, TBevel, TShape, TBitmap, TImage) are indented by two spaces inside the class body. That does not match the formatting style the project wants for class declarations, where public, protected and private sit flush with the class keyword. The inconsistency makes the header look unlike its neighbours and creates noise whenever a formatter touches it. The wanted outcome is the same declarations, with the specifiers aligned to the class column and nothing else altered.

Every class in this header writes its access specifiers with a two-space indent inside the body. TLabel, TEdit, TButton, TCheckBox, TComboBox, TMemoLines, TMemo, TPanel, TBevel, TShape, TBitmap and TImage all do it, while their members sit at four spaces. That layout looks like a clang-format AccessModifierOffset of -2 applied against a four-space member indent. The wanted style puts public, protected and private at column zero, level with the class keyword.

The cause is purely presentational. Nothing about behaviour is wrong. The header just disagrees with the style we want, and every later edit to these classes risks either keeping the odd indent or producing mixed formatting.

I will move each specifier to column zero and leave everything else exactly as it is. That means member indentation stays at four spaces, and the comments, member order, override markers, inline bodies such as clicksOnRelease returning false, and the enums TAlignment, TBevelCut and TBevelShape all stay unchanged. I won't reindent the members to two spaces. Doing that would touch every line and bury the intent. Members at four spaces with specifiers flush is a common and coherent layout.

The edge cases are small. TBevel and TShape have only a public section, so only that one line moves. The TMemoLines forward-declared relationship with TMemo, the friend declaration inside TMemo's private section and the deleted copy constructor in TBitmap are unaffected. None of this changes access levels. Each specifier keeps its word and its position in the member sequence, so the public, protected and private split of every class stays identical. That matters for the protected applyColor and clicksOnRelease overrides that subclasses of TWinControl rely on.

Other headers in the project probably use the same indented specifiers, and those should get the same treatment so the style is uniform. TControl and TWinControl are likely candidates. If the project has a .clang-format file, its AccessModifierOffset probably needs adjusting so a formatter run doesn't put the old indentation back. I still need to check that. Any CI format check would then need to agree.

There is nothing behavioural for a test to pin down. The meaningful check is that the project still compiles cleanly and the existing control tests still pass, which confirms no specifier was dropped or swapped. If the project runs a format check, running it over this header should report no differences afterwards.